The report export turns each field's raw bytes into the text written to the sheet. It does this with its own switch over field types, which copies logic the database layer already owns. We want one shared way to get a field's shown text, matching what db::valueText writes for the typed value, so that every place that shows query results agrees.

The export should still be able to tell which results are plain text. Those are the ones it must pass through xls::safeText. Exported output should not change.

Today ReportRows::text handles each field type itself. A null field gives an empty string. Text and Other go through r.text and xls::safeText. Integer and Decimal parse the bytes and fall back to escaped Latin-1 when parsing fails. Date, Time and DateTime build the full QVariant through r.value: if that comes back as a QString, the date was not valid and the text is escaped; otherwise the export takes the leading 10, 8 or 19 bytes.

None of this belongs to the report. I will move it next to fieldValue as a free function, fieldText, which works on type, bytes, length and connection. RowCursor::shownText will forward the cursor's own data to it. The report then needs only the isText flag to decide when to call safeText, and the db layer stays free of any spreadsheet concerns.

I am keeping isText as an optional out-parameter rather than returning a pair, so that callers who don't care can ignore it. A null pointer means an empty string with isText false, which is what the export produced for nulls before.

Dates still go through fieldValue for validity, so a zero date keeps coming out as text. One difference needs a look: the unparsable-number fallback now uses fromLatin1. That was already the case before, so nothing changes there. In the default branch, text decodes through the connection, where before it went through r.text, which does the same.

Tests should pin down:
- integer and decimal output, including 15-significant-digit rounding
- a malformed number coming back as text
- an invalid date staying text
- a valid DateTime being cut to 19 characters
- null giving an empty string with isText false